The parameter check still lets a negative maximum change through, and the test even lists it among the nearest good values. A negative maximum change is not physical and should be refused. The test should instead confirm that the largest allowed maximum change is still accepted.

RefusesNonFiniteAndNonPhysicalValues does two things. It runs a table of bad inputs, each expected to stop with its own message. It then loops over sigma values "1e-19", "0" and "-0.01", with t.max_change set to "-0.01", and expects an empty stop message. That loop treats a negative maximum change as acceptable. Once the validation refuses negative maximum changes, the loop would break. So the accepted edge case has to move to the other end of the range.

I set t.max_change to "10" and describe it in the comment as the largest maximum change. I need to check that the validation's upper bound really accepts 10 exactly and does not stop just below it. The refusal of a negative value probably belongs in the table of bad cases with its message, so I still need to look at whether that entry exists. The sigma values stay as they are: 1/error^2 just fits for "1e-19", and a zero error is left for the fit to refuse. The test should pin down that each sigma combined with the largest maximum change gives no stop message.